The thumbnail command starts decoding at any key frame, but some key frames copy from parts of the picture they have not built yet. For movies like that, the thumbnail can differ from the picture the movie actually shows at that frame, and from what export writes. It should match.

Today SeekToDecodeStart already refuses key frames whose picture depends on what came before. It does this inline: it re-reads the frame, finds the "IX" chunk, and runs DecodeKeyFrameAlone over two pictures. Cmd_Thumbnail does none of that. Its second walk steps back from each candidate to the nearest frame flagged as a key frame, where the flag only means the first word of the "IX" payload is negative, and starts decoding there. So a key frame that reads leftover picture data gives a wrong thumbnail. I'll pull the check out into KeyFrameDecodesAlone(reader, decoder, offset) and have both callers use it. It returns false when the seek or read fails or the chunk is missing. SeekToDecodeStart now goes on to earlier key frames when the seek or read fails instead of stopping, and seeks through MovieReader_SeekTo.

For the thumbnail, the first walk also has to record each frame's offset. The decoder must be created before the second walk. The check moves the reader and leaves a picture in the decoder, so the decoder needs a Reset afterwards, and the existing rewind then covers the reader. A test on the conformance movie mixed-136x96-mono-33-key4 should compare the thumbnail at the chosen frame, read from the -v output, with the PNG that export writes for that frame.